When the device behind an open serial line goes away, such as a pseudo-terminal whose other side closes, the user is told "Resource temporarily unavailable", or another hang-up message depending on which path noticed first. The reason should be one plain, consistent message saying the device went away.

Today SystemSerialPort reports a lost line from two places. The repeat timer checks HungUp() and raises "The serial device hung up." The errorOccurred handler raises port.errorString() on a ResourceError while the port is open. QSerialPort builds that string from whatever errno it saw last. For a pty whose master closed, that is "Resource temporarily unavailable", which misleads anyone reading it. Which path fires first probably depends on timing, so the text the user sees can change from run to run.

I'll give both paths one reason, held as a public DeviceWentAway constant on the class so callers and tests can compare against it. I'll keep the ResourceError and isOpen() condition as it is and change only the message. To test it, PseudoTerminal needs a CloseMaster() that closes the master fd and marks it -1, so the destructor won't close it a second time. The test closes the master, waits for the line-lost handler, and checks that the first reason is exactly "The serial device went away."